The patchkit tool can only encipher and decipher data files, pack, list and extract packages, and print digests. Preparing a new version for the update server still means hand-diffing two game folders, building the packages and lists, and editing the version list. There is also no way to check an installation against its version.data, or to run the launcher's updater without its window. I want three verbs: `release` (OLD and NEW folders into a version folder plus a versionlist.data line), `verify DIR`, and `update`, which drives the real update engine and installer on a folder. Operators and tests need all three.

Each verb is one row in kVerbs today: name, operand text, summary, help text, minimum and maximum operand counts, whether it accepts --key, and a run function. ParseVerbArgs treats non-option words as operands, handles "--" and "--key", and rejects every other option as unknown. That fits verbs whose inputs are positional. It does not fit `release`. Release needs four named inputs (--from, --to, --version, --server-root) and a --mandatory switch. Asking for five positional operands in a fixed order would be easy to get wrong.

I considered two approaches. One lets each verb parse its own options. The other teaches the table about them. I am extending the table. Each Verb gets two space-separated word lists, valueOptions and flagOptions, that are null when a verb has none. The parser checks a word against them with a small InWordList helper. Value options go into a new options map on VerbCall and flags go into a set. Both live in the header, and an Option accessor returns null for an option that was not given. The parser stays table-driven, and the existing rows only gain two nullptr fields. A value option given last with nothing after it becomes a usage error saying it needs a value. A repeated option simply overwrites the earlier value. The parser does not check whether options are required. VerbRelease has to check that itself and report what is missing.

`update` is different. Its options (--server, --folder, --ftp, --once) belong to the headless update code in update/headless_update.h, which reads them itself through RunUpdateVerb. Duplicating that knowledge in the table would mean two parsers that can disagree. So for that verb only, the parser passes every dash-word through as an operand, using a branch keyed on verb.run == VerbUpdate. That branch sits after the "--" check, so a bare "--" is still consumed here and not forwarded. The minimum of four operands matches the two required pairs, "--server URL --folder DIR". The verb takes no --key.

`verify` fits the old shape: one operand DIR, and --key for the enciphered version.data. Its body belongs in the verbs source next to the others, and both new run functions need declarations in the verbs header.

The overview also changes. It currently prints each verb's operand text in a 12-wide column. Release's operand text is a whole sentence of options, so the column would break. The overview will print only the name and summary, and the per-verb help keeps the full usage. The per-verb help printer probably still uses verb.operands, which needs a quick look.

Tests should run the built program on real folders. For release, they should check that the lists decipher (GBK, launcher key) to the expected new, changed and deleted names. They should check that the packages are plain ZIP, that large files are split across more than one package, that applying the lists to OLD reproduces NEW, and that versionlist.data gains or replaces exactly one line. Usage tests should cover a missing required option, a value option with no value, and an unknown option, all exiting 2. Verify should exit 1 after a file is changed. Update should reject fewer than four arguments.